The JSON object field that holds decoded call arguments is kept today as a parsed value tree. It is read into the tree and written back member by member. Hold it as its JSON text instead, with the same behaviour for every source and sink. In MessagePack, nil must still read as the empty object.

Right now read_json_object fills a serde::Object through read_value_map_nil_is_empty. write_json_object opens a map of v.size() entries and writes each key with write_str. It writes each value with write_json_value and then closes the map. So every field builds a full tree and walks it again to write it, even though the arguments are almost always just carried through unchanged. I want the field to hold a serde::JsonText. It is read by read_json_object_text_nil_is_empty and written in one step by w.write_json_text. That keeps the nil-is-empty rule without a hand-written loop. The alternative of leaving the tree and caching its text would keep both costs.

The header's declarations and its field comment need to follow. It should include json_text.hpp in place of value.hpp. Every caller that touched the arguments as an Object probably needs a look. Tests should pin down that reading the text gives the same compact output, and the same failures, as reading the tree. That should hold from JSON, YAML, MessagePack, Value and buffered content. They should also cover the MessagePack nil case.